Quiet runs, the batched stretches of plain instructions in the display loop, are slow because each instruction passes its registers through memory and goes through the general bus path. They should run faster. A faster path must still write and read memory exactly as single-step execution does: ROM stays unchanged on writes, and RAM above the model's top folds down. Timing must stay the same too.

Today run_quiet_instructions counts refresh and calls through z80_main_table on the global z80 state for every instruction. Each instruction's results therefore go through memory, and every access but the opcode fetch takes the ordinary bus path. I want the run to copy the registers into a local Z80Locals and step with z80ops::run_one. Reads can use paged_byte. Writes need a table of their own, write_pages, kept in step with read_pages by a single map_pages. ROM pages (below 0x20) point at a scratch page, and RAM above the top folds down as reads do. The direct write path is only valid when nothing watches writes. Watchpoints already fall under per_instruction_duties, and the hi-res card and AY chip are already excluded. The Quicksilva CHR$ board is not excluded, so quiet_running_possible must also refuse it. Port accesses and the load trap have to sync the record with the locals while they run.

The test needs to pin down that a quiet line and a per-instruction line give identical results. It stores through 0x1000 into ROM, which must keep 0x77. It stores through 0x8123 above a 16K top, which must land at 0x4123. It then reads both back into B and C. I'll compare BC, the two memory bytes, PC and tstates between the two modes, with fast_mode on so sound samples don't end the run early.